The C++ tests check the worked example's long and short TextGrid output against text spelled out inline in the test source, line by line. The Python tests for data2textgrid and vectors2textgrid check their output against files on disk. The two expectations can therefore drift apart without anyone noticing. I want the C++ writer held to the same expected TextGrid files, one per layout, so that every implementation is pinned to a single source of truth. A missing or empty expected file should make the test fail rather than pass.

Right now test_worked_example_long and test_worked_example_short each build their expected output with join_lines from a literal list of lines. That list includes Praat's trailing spaces after values and the indented item and interval headers. They then compare it with check_eq against worked_example().to_long_textgrid_string() and to_short_textgrid_string(). The same expected text probably also lives as data files used by the Python tests of data2textgrid and vectors2textgrid. With two copies, a fix to the format in one place can leave the other stale, and the C++ and Python outputs are never actually compared against the same bytes.

The file already has a read_file helper that slurps a whole file through an istreambuf_iterator. I can load the expected output from ORVEX_TEST_DATA, a directory the build has to pass in, probably as a compile definition. The file names follow the pattern worked_example_<layout>.TextGrid. Since only the layout name and the produced string differ, one function taking the layout and the written string replaces both tests. main calls it twice.

One edge case: read_file probably returns an empty string when the file cannot be opened. In that case check_eq would only report a mismatch against an empty expectation, which is a confusing message. So I first check that the loaded text is not empty and name the layout in that message. Line endings matter too. The files must contain exactly the bytes the writers emit, trailing spaces included, and they should be read in a way that does not alter newlines. That still needs a look on the reading side and in how the files are stored.

Elsewhere, the build must define ORVEX_TEST_DATA for this test target if it does not already. The two .TextGrid files must exist and must match what the removed literals described, since that is the current C++ output. The Python tests should point at the same files. The test then pins that both layouts byte-match the shared files and that the files are present.